Importing a file into a table only works properly from the import window. The window itself puts the table into the state an import needs: its primary order, so entries are found by their key, and no range. Any other caller, such as a command-line import, would have to copy that setup or get it wrong. The file-reading and line-decoding logic is also private to the import code, and a long import reports no progress. The import should be drivable from elsewhere with the same results as the window, and it should report progress line by line.

Today `TFexpimp::showEvent` clears the index name, cancels the range and turns the filter off before it asks `impexp::wiersze` for the rows. That setup is part of what an import needs, not something belonging to the window. A second front end would have to know to repeat it. The helper that splits a file's bytes into decoded lines without CR LF sits in the anonymous namespace, so nothing outside can read a file the way `czytajNaglowek` and `importuj` do. `importuj` also takes only a `MessagePort`, so a caller cannot watch its progress.

I'll move the index and range reset into a public function next to `wiersze`. It prepares the table and then returns the import rows. The window then calls it and keeps only the filter handling it already does around `fillGrid`. I'm not moving the filter into that function, because `importuj` already turns the filter off for its own run and restores it through its guard. The window's filter toggle is only about what the grid shows. The line splitter becomes public under one name and gets a header comment describing its decoding: Windows-1250, or UTF-8 when the file says so or is valid UTF-8 beyond plain ASCII. Both internal callers switch to it.

For progress I'll add an optional `ProgressPort*` that defaults to null. This way existing callers compile unchanged. When it is null, a silent port stands in, so the loop has no branches. The total is `all.size() - 1`, because the first line is the header, and 0 for an empty file. The bar advances once per line at the top of the loop, which includes the line that gets refused. A small destructor guard calls `Stop`, so the bar closes whether the loop finishes, breaks on a refused line or throws. `Start` comes after the file has been read, so the -1 return for an unreadable file never opens a bar.

Tests should drive the import through the built CLI and check the imported and updated records against a TSV file. They should also check that a header-only file imports nothing and leaves the files unchanged, judged by snapshot digests. If the progress port can be faked directly, a test should also pin that the number of steps equals the number of data lines.